When you press one of the sort buttons in the scenario chooser on the launcher screen, no sound plays. The game should play its button-flip sound when a sort button flips, and nothing else should be heard. This feedback matters because the sort buttons are exclusive toggles, and the click confirms that the press registered.

The sort-button test already checks several things for each button. Pressing it lights that button, makes the others exclusive, scrolls the list back to row 0, rereads the folder and reorders the first entry. It never checks audio, and the chooser probably never asks the sound system to play anything on a sort press. I want the press path to play the flip effect, loaded from FlipButton.wav in the install CD-ROM folder, once per flip. The exact call site still needs a look in the chooser's button handling.

For the test, I write a FlipButton.wav whose samples are all 0xFF bytes, so it is loud, and point the Install/CDROM profile key at the temp dir. After each press I pull 1000 samples and require more than 1000 of the pulled samples above 20000. That only a click produces. After release I drain 8000 samples so any tail doesn't leak into the next case. That does not catch release wrongly triggering a second sound, since the drain itself doesn't assert silence.